The drive replay can now read multi-sensor drives, where each row names its sensor (encoders, imu or vo), but none of it is tested, and replay does not adapt to the drive it is given. Called without a sensor choice, it uses a default-constructed set instead of the sensors the rows actually hold. I want replay to default to the sensors present in the rows, with an explicit choice still honoured. I also want tests that cover reading rows by sensor, rejecting bad sensor names, and showing that fusion clearly beats encoder dead reckoning on the recorded multi-sensor drive.

Today `replay` takes `const Sensors& sensors = {}`, so a caller who passes nothing gets a default-constructed `Sensors`. It sets result.sensors and picks the node's topics from that value, not from the drive. So replaying a multi-sensor drive without an explicit choice depends on whatever that default happens to be, not on the rows. `sensors_in(rows)` already works out which sensors a drive holds, so the right default is simply that.

I am making the parameter `std::optional<Sensors>` with a default of `std::nullopt`, and resolving it at the top of `replay` as the chosen set or else `sensors_in(rows)`. I considered a sentinel inside `Sensors` or comparing against a default-constructed value. Neither is sound: `{}` can't tell "nothing chosen" from "explicitly chose the default set". The optional keeps those apart. The header needs `<optional>`, and its doc comment should say that `sensors` defaults to every sensor the rows hold. Existing callers that pass a `Sensors` still compile, because it converts to the optional. The command-line caller probably passes its parsed choice through and needs a look.

The first test pins the row format. It writes a CSV with the full header and one row per sensor, with blank fields for the columns that sensor does not use. It checks that each row gets the right `Sensor`, that `linear_x` and the `values` slots land where expected (index 2 is accel_z for the IMU, index 5 is yaw for VO), and that `sensors_in` reports all three.

The same test covers an unknown sensor name, "lidar" on the second data row. The `RowError` message must mention "row 2" and the bad name. The row read before the failure must stay in the vector, so the count is 1. For `parse_sensors`, it checks that "imu, encoders" is accepted with a space, that an unnamed sensor stays off, and that an unknown name, a duplicate and an empty string each throw `std::invalid_argument`.

The second test replays the recorded multi-sensor drive with the fusion config. It skips when the file is not next to the package, so a checkout without the data still passes. With all sensors, it requires:
- truth and dead reckoning to be present,
- nothing dropped,
- one odometry message per row,
- RMS position error at most 0.25 of the dead-reckoning RMS,
- RMS heading error at most 0.02.

It then replays with VO turned off, starting from a default `Sensors` and clearing `vo`. It asserts that no VO messages were sent and that heading error is at most half the dead-reckoning heading error. That shows the IMU alone still helps. This test relies on `LOCALISATION_MULTI_SENSOR_DRIVE` and `LOCALISATION_FUSION_CONFIG` being defined for the test target, which probably belongs in the build file and still needs a look.

Separately, the node tests' helpers are moving into a shared `node_test_support.hpp`: `settled`, `default_config`, `write_config` and `twist`. Other test files can then reuse them instead of copying. That header has to hold exactly the definitions taken out of the node test, so that test still builds unchanged.